The text file class that appends lines to our files only works on Linux. It calls POSIX directly: `open` with `O_CLOEXEC`, `lseek`, `ftruncate`, and an `EDQUOT` case, with `off_t` offsets. It also hands UTF-8 paths straight to `std::ifstream` and reports raw errno values as its failure codes.

For the Windows build, this file must compile and behave the same: open, append, seek to the end, roll back a partly written line, and detect a missing final newline. It must handle non-ASCII paths, and failures must carry the code that system reports, so message boxes show the right text.

Today `CTextFile::Open` builds POSIX flags starting from `O_CLOEXEC` and calls `::open` with mode 0666. `SeekToEnd` uses `::lseek`. `TakeBack` reads the current position with `lseek`, truncates back by the bytes written with `ftruncate`, and re-seeks, all in `off_t`. `Fail` stores the raw errno in both the `CFileException` and the `SysResult`. `CauseFromErrno` maps `EDQUOT` together with `ENOSPC` and `EFBIG` to `diskFull`. `EndsMidLine` opens the path with `std::ifstream` as a narrow string. On Windows several of these pieces break:
- `O_CLOEXEC` and `EDQUOT` are probably not defined by the C runtime there.
- `off_t` is likely too narrow for large files.
- A narrow path is read in the ANSI code page rather than UTF-8.
- `SysResult` is documented to carry a `GetLastError` code on that system, not an errno.

I could scatter `#ifdef _WIN32` through this file. But the settings file and the log reader need such calls too: open, sync, rename, and a path conversion. So I'd rather put those calls behind one shared file-calls layer and have this file include it. Opening then goes through `OpenFd` with the flags minus `O_CLOEXEC`, and the helper decides close-on-exec and the creation mode per platform. Seeking and truncating use `SeekFd` and `TruncateFd` with `int64_t` offsets, and `TruncateFd` reports success as a bool rather than 0. `EndsMidLine` hands `std::ifstream` the result of `SystemPath`, so a wide path reaches it on Windows.

For errors, `CauseFromErrno` still classifies by errno, so it keeps receiving the raw value. The code stored in the exception and in the `SysResult` becomes `SystemErrorCode(nErrno)`. On Linux that is the errno itself, so nothing changes there. Since the `EDQUOT` case label cannot compile where the constant is missing, I check a quota constant (`kQuotaErrno`) before the switch. Its Windows value is something I need to choose so it never collides with a real errno, and I need to confirm that choice.

Edge cases in `TakeBack`:
- When `nWritten` is 0, `nEnd` is -1 and nothing is truncated. That must stay.
- When the position is smaller than `nWritten`, nothing is truncated either.
- When truncation fails, the seek is skipped.

All of these must survive the switch from `off_t` to `int64_t`. The `SEEK_CUR`, `SEEK_END` and `SEEK_SET` constants still come from the C headers, so the helper must accept them on both systems.

Tests should pin down the following:
- Open with each mode combination still creates, truncates or appends as before.
- `Fail` on Linux still returns the errno unchanged.
- `ENOSPC` and the quota error both yield `diskFull`.
- `TakeBack` after a partial write leaves the file at its prior length, with the position at the new end.
- `EndsMidLine` works on a path with non-ASCII characters, and returns false for an empty file.